When a remote image finishes decoding in the background, turning it into a pixmap for the label can duplicate the whole pixel buffer on the main thread. For large images that costs memory and time, so the conversion should reuse the decoded image's data instead.

Today the completion lambda given to ZDRImageDecoder::decodeInBackground in setImageWithURL takes the decoded QImage by const reference and passes it to QPixmap::fromImage. That always uses the lvalue overload, so any format conversion has to work on a copy, even though nothing else needs the image once the pixmap exists. If I take the QImage by value and move it into fromImage, the rvalue overload can convert in place when the image is not shared. That needs the std::move include. The rest of the lambda stays the same: the null check still marks the URL in cache().failed, and guard, generation and shape are still captured.

A by-value parameter still accepts whatever the decoder passes. But if the decoder hands over a const reference or keeps its own copy, the buffer stays shared and the move saves nothing. So I need to check how decodeInBackground invokes the callback, and probably have it pass the image as an rvalue. A test should confirm that a valid image still reaches the label and that bad data still adds the URL to the failed set.